The simulator scan lists each device folder as a cleanable item, but nothing checks the date that item carries. That date should be the modification time of the device's "data" folder, so users can see how recently that simulator was actually used. A test should fix that date so it cannot drift unnoticed.

In the DeviceFoldersBecomeItems test, the iPhone device item is already checked for icon, category and the absence of lastOpened, groupID and keeperPath. Its modified date is never checked. The date a user cares about is when the simulator last wrote anything, and that probably lives in the device's "data" subfolder rather than in the device folder itself. I want the test to say exactly which date the scanner uses. I think the scanner already reads it there, but I still need to look at the simulator scanning code. If it doesn't, it has to take the date from iphone + "/data" and fall back to nothing when that folder is missing.

To make this testable I set a fixed time on the data folder with utimensat, using AT_FDCWD and an atime and mtime of 1'700'000'000 seconds. That needs fcntl.h. The test then asserts that item->modified is set and that to_time_t of it equals that value. Because a fresh folder's timestamp would be roughly the current time, only a fixed time shows that the scanner really reads the data folder. I set the time after building the device but before scanning, so that later writes inside the folder cannot disturb it.